Several of the guards that protect calls into GEOS misjudge their input. The coordinate scan that runs on every geometry is slower than it should be. It treats a magnitude of exactly 2^510 as safe, although segments at that size can already overflow. A one-sided negative buffer is always flagged when the first x is NaN, even if the line keeps fewer than two points. Clipping to a rectangle with a NaN side is guarded even when the rectangle is already empty on the other axis, which GEOS rejects on its own. The guards should be exact at their boundaries and cost little.

Today `safe` and the `huge` branch of `any_invalid` accept any coordinate whose absolute value is at most `kLargestSafe`, which is 2^510. Two values of that size can still combine badly. Their difference can reach 2^511, and the sum of the two squares then sits right at the overflow edge. The bound only holds cleanly as a strict one: below 2^510, differences stay below 2^511 and the sum of two squares stays below 2^1023. So I make both checks exclusive, `<` instead of `<=`, and reword the comment to argue from that strict bound.

`any_invalid` is meant to be the whole cost of the guards on ordinary input, so its loop matters. It currently runs `fabs` compared against the bound, or `isfinite`, once per double, in two separate loops. I would rather read each double's biased exponent as an integer: `memcpy` the bits, shift right by 52, mask with 0x7ff, and keep a running maximum. That loop has no branches on floating-point state and the compiler can vectorise it, handling many values per instruction. For the finite check, anything with exponent 0x7ff is NaN or an infinity, so the limit is 0x7fe. For the huge check, the limit is 1023 + 509. An exponent above that means a magnitude of 2^510 or more, which matches the new strict bound exactly. NaN and infinity also carry exponent 0x7ff, so they are still caught when `huge` is set, as `fabs(NaN) <= bound` being false caught them before. Reading the bits with `memcpy` avoids aliasing trouble, and it needs `<cstdint>` for `uint64_t`.

In `buffer_at_risk`, a line under a negative one-sided buffer whose first x is NaN is marked `BufferRisk::Always` whenever `kept_for_buffer` returns non-zero. The crash this branch guards against comes from GEOS building a curve along a segment. With a single kept point there is no segment, and the case is probably handled by whatever GEOS does for a point, not by this crash. So I store the kept count once and require `kept >= 2` before flagging `Always`. The zero case still yields `ReadsPoint`. The comment should say that the line keeps a segment.

`guard_clip` only does work when one of the four sides is NaN. When that happens, a rectangle whose min is not below its max on an axis that can still be compared is already empty, and GEOS refuses it itself. Comparisons involving NaN are false, so the check `sides[0] >= sides[2] || sides[1] >= sides[3]` only fires on an axis with two real numbers. That is what I want. Placing it before `any_invalid` also skips the coordinate scan in that case.

Edge cases to keep in mind: subnormals and zero have exponent 0 and never trip either limit. A negative value's sign bit is cleared by the mask, so magnitude alone decides. An empty coordinate array leaves `largest` at 0 and returns false, as before.

Tests should pin the boundary. A coordinate of exactly 2^510 (and its negative) should count as huge, and the next double below it should not. NaN and both infinities should still be flagged in both modes. A one-sided negative buffer of a line with NaN first x that keeps only one point should no longer be flagged `Always`, while one keeping two or more still is. A clip with a NaN side and an inverted rectangle on the other axis should pass through to GEOS's own refusal rather than the guard.